A few lines in the ranges worker test file run past the column limit the other test sources now follow. These are the kMismatch constant and the one-line loops that call expect_right_product. The file should be reflowed to match the rest of the suite, with no change to what the tests check. That keeps the suite consistently formatted and stops formatter checks from flagging it.

The ranges tests define kMismatch as one long line holding the escaped Portuguese error string. Two loops also put a for header and an expect_right_product call on a single line. One loop is in MatchesTheReferenceOnEveryShapeAndThreadCount, over thread_counts(s). The other is in the block test, over the fixed list -1, 0, 1, 2, 3, 5, 64. These lines are longer than the wrap width the formatter applies elsewhere. The cyclic, OMP and shared helper sources get the same reflow, so I want this file to match them.

This is whitespace-only. I break the constant after the equals sign and indent the literal, keeping the escape bytes exactly as they are so the expected stdout text still matches byte for byte. I move each loop body onto its own indented line without adding braces. That mirrors the cyclic test and keeps the loop semantics and the seed++ order identical. No test behaviour changes, so nothing new needs pinning. The existing tests should just build and pass unchanged, and the formatter should leave the file alone afterwards.